The report's gait cycle plots draw every percent of a side's mean and ±SD band, even where the mean or deviation is unknown (NaN). The Gait view already skips missing means and closes the band on the mean when the deviation is unknown. The report should draw the same curves as the view.

Today, Writer::cyclePlots in the report loops over all GaitCycles::points percents. It pushes curve.mean and mean±sd into the curve and band with no check. So a NaN mean, or a NaN sd such as a single stride gives, goes straight into the drawn points. The chart view's cyclePlot already handles both cases: it skips a point without a finite mean and treats a non-finite sd as zero. The two paths have drifted apart because the rule lives inline in each one.

I could copy the view's checks into the writer. I'd rather put one static helper on GaitCycles that returns percent, mean, lower and upper for one side, and have both the view and the report loop over its result. Then the rule can't drift again. The view can still track low and high from lower and upper. A test should build a curve with some NaN means and some NaN sds, then check two things: those points drop out, and the band collapses onto the mean exactly where sd is unknown.